The replay command only works on Linux. It finds its temporary folder through TMPDIR or /tmp, starts itself again through /proc/self/exe, passes the child a pipe on a fixed descriptor, silences output through /dev/null, and builds paths with "/". On a system without these, such as Windows, replay cannot run at all, and a temporary path with non-ASCII characters may not be removed properly. Replay should behave the same everywhere the tool is built. It should still get the child's verdict, keep the user's history and backups untouched, and clean up its private folder.

Today `make_state_dir` reads TMPDIR, falls back to "/tmp", and calls `mkdtemp` on a "trevik-replay-XXXXXX" pattern. `run_replayed` does all of its own process handling. It opens a `pipe2` with O_CLOEXEC and dups the write end to descriptor 3. It opens /dev/null over stdout, and over stderr too unless verbosity is Verbose. It copies `environ` without any old CLI_REPLAY_VERDICT_FD or XDG_STATE_HOME entries, then adds fresh ones. It runs `posix_spawn` on /proc/self/exe, reads the pipe until EOF while retrying on EINTR and no longer appending once the text reaches 1<<20 bytes, and finally calls `waitpid`. If the pipe or the spawn fails, it returns an empty RunVerdict. None of this exists off POSIX, and /proc/self/exe exists only on Linux.

The cause is that OS details are mixed into replay logic, and other files have the same problem. The update history and unit backup code are already moving to a shared `support/platform.h` layer: `platform_state_dir`, `platform_open`, `platform_write`, `platform_path_kind` and others. So I do not want to put `#ifdef _WIN32` branches into this file. Replay should describe what it wants and let the platform layer spawn the process. The temp folder becomes `platform_make_unique_folder(platform_temp_root(), "trevik-replay-")`. The rerun becomes a `PlatformRunSelf` holding the args, a keep_stderr flag that copies the old verbosity test, any extra env entries, and the name of the variable that tells the child where its verdict channel is. `platform_run_self` fills the text, and a negative result maps to the same empty RunVerdict as before.

The state variable must not be hard-coded as XDG_STATE_HOME. On another OS the state folder probably comes from a different variable. `platform_state_variable()` has to name the same variable that `platform_state_dir` reads in the update history code. Otherwise the child would write history into the user's real folder, which breaks the reason the private folder exists. I need to check that the platform side still drops any inherited copy of that variable and of CLI_REPLAY_VERDICT_FD before adding the new values. The old loop did this explicitly, and a duplicate entry could otherwise win.

Other details must survive the move. The 1 MiB cap on verdict text protects against a child that writes too much, so the platform reader should keep that cap and the EINTR retry. The child's stdout must still go nowhere. The child must still be waited on so no zombie is left. The write end of the pipe must be closed in the parent, or the read will never reach EOF. These now belong to the platform implementation, and I should review them there rather than assume them.

Paths need care as well. `remove_tree` passes a std::string straight to `remove_all`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 temp path with non-ASCII characters could name the wrong thing. I build the path from a `std::u8string` so the bytes are read as UTF-8. In `plan_replay`, the redirected output file is built as `private_dir + "/output-N"`. I join it with `platform_separator()` so the path is native. Mixed separators would probably still work, but they would look odd in the "moved" messages.

Tests should check that a Linux replay behaves as before. The verdict is parsed from the child's channel. No history line or backup appears in the real state folder, and the private folder is gone afterwards. Stdout is always silent, and stderr appears only with -v. A file-writing argument after the replay point is moved to "output-1", "output-2", and so on inside the private folder. A temp root with non-ASCII characters should still be removed, and a failed spawn should give an empty verdict rather than a crash.